When a write list is completed and a new one begins, the graph can show the completed list without its final record. This also happens when a late refresh has already put the new list into the newest channel. Each list's channel should show that list in full after the block end.

Today PublishOneList rolls the channels one place under a new time base through SetTimeBase(true, true). It falls back to PublishToGraphs only if the roll throws CGraphTraceRangeError. Rolling assumes the newest channel already holds the completed list whole. It does not: the poll that completes a block adds the list's last record after that channel was last filled. A RefreshGraphs that arrives late, after the lists have moved on, may also have filled the newest channel with the new list. Rolling then carries stale or wrong data along.

I'll stop rolling and fill every channel again from its list. I'll pull the channel loop out of PublishToGraphs into a FillLiveChannels helper that both functions use. With no caller left that rolls, SetTimeBase can drop its roll parameter and always pass false to SetSeriesTimeBase. The try/catch in PublishOneList goes as well, since it only guarded the roll. Its stage filling stays the same. A test should cover two cases: PublishOneList alone, and PublishOneList preceded by a late refresh. In both, the completed list's channel should hold all three points at the correct x, the new list's channel should be empty, and NewestChannel should be 2.